Two corner cases in pooling do not match metafor. With only two studies, leave-one-out has to fit each single remaining study. That fit should be that study alone: its own estimate and normal-theory interval, a Z test even when Knapp–Hartung was requested, Q = 0 with p = 1, tau² = 0, I² = 0 and H² = 1, for every method.

When studies agree exactly, the Knapp–Hartung factor is 0. The pooled result should then have se 0, an infinite statistic, p = 0 and a zero-width interval. The test of subgroup differences should return NaN and a note explaining why, not a misleading number.

In PoolScaled, qP comes from the complement of a chi-squared distribution with k − 1 degrees of freedom. When leave-one-out drops a study from a pair, one study remains and k − 1 is 0. A chi-squared distribution with no degrees of freedom is undefined, so whatever the code returns there is not meaningful. I will guard that call so a single study gets NaN from the shared pooling core, since Q really has no degrees of freedom. The user-facing leave-one-out fit must still show metafor's values of Q = 0 and p = 1. I need to check where LeaveOneOut builds each fit and whether it fills those in or falls back to a plain single-study result.

With one study, Knapp–Hartung cannot be used: its t distribution would have zero degrees of freedom, and its residual factor is undefined. The single-study fit should use a Z test with the study's own standard error. A fallback like that is better than asking every method to handle k = 1 on its own. It also means REML, DL and FE must agree, so the test loops over all three. For the pair (0.2, 0.04) and (0.5, 0.05), the second fit is study one alone. The test pins its se to 0.2, statistic to 1, p to 2·P(Z > 1) ≈ 0.3173, and the lower bound to 0.2 − 1.96·0.2. It pins tau², I² and H² exactly. The estimates are compared with exact equality, because a single study's estimate should come through with no rounding.

The second case is three studies all at 0.5. Their weighted residual sum is 0, so the Knapp–Hartung scale is 0 and se is 0. Dividing the estimate by 0 gives infinity, which matches metafor's t = Inf and p = 0, and the interval collapses onto 0.5. The test pins those values exactly. An estimate of exactly 0 would give 0/0 instead; I leave that case alone. Regression has the same issue: an exact fit gives s2w = 0 and se 0 for every coefficient, and no covariance is left to form QM. That should report NaN, as metafor reports no QM. It is covered alongside this work.

The subgroup test weights each group by the inverse of its squared standard error. A group with se 0 makes the weight infinite, so the statistic would be meaningless. In the second test, groups "a" (two studies at 0.5) and "b" (0.3, 0.6, 0.2) are pooled with Knapp–Hartung. Group "a" agrees exactly, so its se is 0. SubgroupDifferences should then give NaN for q and p, still report df = 1, and explain itself with a note containing "standard error of 0". The test matches on that phrase rather than the full wording.

These fixes touch code outside this test file: the pooling core, leave-one-out, the subgroup test and the regression's QM. The tests should pin the single-study fallback across methods, the exact degenerate Knapp–Hartung values, and the NaN-with-note result for the subgroup test. The test file also needs the limits header for the infinity comparison.